The two-thumb range sliders on the loudness page always show the lower bound's description as their tooltip, even when the user is hovering or dragging the upper thumb. The tooltip should describe whichever thumb the user last hovered over or dragged, so the help text matches what is actually being adjusted.

Right now the RangeSlider constructor calls setTooltip once with the description of minIndex. That string is fixed, so the max thumb never gets its own text. The slider already knows which part is under the pointer: zoneAt returns a GrabZone, and mouseDown and mouseDrag keep it in zone. I plan to store a namedIndex, set to minParam at construction, and override getTooltip so it returns the description for that index each time it is asked. I will not switch tooltips through setTooltip calls. A small nameThumb helper updates namedIndex only when the zone is grabMin or grabMax. For any other zone, such as the band between the thumbs, it leaves the last name in place.

I also need a mouseMove override. It forwards to juce::Slider::mouseMove and then names the thumb under the pointer. mouseDown and mouseDrag call nameThumb as well. A test should check that the default is the lower bound, that dragging the upper thumb switches to the upper text, that hovering each thumb names it, and that hovering the middle keeps the previous name.